Typing a link into the launcher hands it, whole, to the desktop opener, whatever its scheme. The opener then passes it to whatever handles that scheme: a script runner, a file manager, or an ssh client that reads "-o..." as an option. Only web and mail links should reach the desktop: http, https and mailto, matched regardless of letter case. Any other link should be turned down without the opener ever starting. The user should get a message that quotes the link and says that only http, https and mailto links are handed to the desktop.

Today `DesktopLauncher::OpenPath` treats anything that looks like a URL as something for the opener. The existing test checks that a URL goes to the opener whole. Nothing looks at the scheme, so `javascript:`, `data:`, `file:`, `ssh:`, `smb:` and `vbscript:` links all reach the desktop's handlers. I want an allowlist of http, https and mailto rather than a list of schemes to block, because the set of handlers a desktop may have installed has no end. The scheme compare has to ignore case so that "HTTP://" still opens. Everything after the scheme must go through untouched: queries with `&` and mailto without slashes. The check belongs before any process is started, not after.

A refused link needs its own `LaunchFailure` value so callers can tell it apart from a missing file or a missing application. That value needs an entry in the failure-to-message mapping, with the quoted path followed by "is not opened: only http, https and mailto links are handed to the desktop." Any other switch over `LaunchFailure` will probably need the new case too, so I'll look for those. Plain paths that aren't links should keep behaving as before. A Windows-style path like "C:/Tools/player" could look like a one-letter scheme, so I need to check how the existing URL detection tells those apart before I add the refusal.

For tests, I'll add the new failure and its exact text to the message table test. A launcher test runs through the accepted and refused links. For each accepted link it checks that `OpenPath` returns no failure and that the fake opener recorded the URL exactly. For each refused link it checks the refusal, waits briefly, and checks that the opener never wrote its file. The ssh case with `-oProxyCommand` in particular must never reach it.